Half-received chat lines and the host's half-sent arena are held in file-level statics today. Only one world can receive records, a new game has to remember to clear the arena separately, and tests cannot apply records to two independent states. I want whatever builds up between records to belong to the caller, so each session or test keeps its own and resetting it is just replacing it.

Right now applyNetMessage looks up the RecordRule for the message type. If fits accepts the message, it calls apply with only the world, the message and nowMs. Anything that spans several records lives elsewhere. The arena code keeps a static ArenaAssembly, and callers have to clear it through resetArenaReceiving. applyChat calls addChatPart with no assembly argument, so chat parts are probably buffered in a hidden static too. That hidden state is the problem. I'll define a small struct in the record-rules header that holds a ChatAssembly and an ArenaAssembly, and pass it by reference through applyNetMessage into every rule's apply pointer. Giving each module its own context parameter is the other option, but it would split the table's function signature, and one shared signature keeps the rows uniform.

Every apply function changes signature. Most of them ignore the new argument: applyNothing, applyState, applyRocket, applyPlayerInfo and applyMatchRecord. applyChat hands assembly.chat to addChatPart, whose signature has to take it. applyArenaRecord works on assembly.arena and reads its fault from there. resetArenaReceiving goes away, so its callers probably reset by assigning a fresh assembly instead, and they need checking. The arena-use header now includes the record-rules header. Tests should check two things. Interleaved chat parts in two separate assemblies must not mix. A fresh assembly must drop a half-received arena.